When the settings file cannot be written, simply starting the app brings up a "could not save your change" alert, even though the user changed nothing. Launching only puts the panel where the stored mode, or the default, says. Starting over an unwritable file should ask nothing and keep that mode for the session. This should hold on a first start, with a stored file, and on Wayland. Explicitly asking for the island at launch should still count as a real change.

Today `finishLaunching` sends the stored panel mode back through `setPanelDisplayMode`. That calls `stored.set(wanted)` on the `panelDisplayMode` setting. So every launch counts as a change by the user. With no stored mode, the default is written as if someone had picked it. If the file refuses the write, `taken` comes back false and the panel is undone. Any alert the refused-changes handling raises then lands on a user who did nothing.

I'll split placement from choosing. A private `placePanel(wanted, reveal, usersChoice)` does the work, and `setPanelDisplayMode` becomes a thin call to it with `usersChoice` true. At launch, unless `--show-island` is given, I place the stored mode with `usersChoice` false. That path calls `stored.keep(wanted)`, which should hold the value for the run without writing it. I still need to confirm `keep` behaves that way. Because `taken` stays at its initial true, the undo branch never runs on that path. `--show-island` still goes through the user's path with reveal.

The test should cover three cases over a refusing file: an empty folder where the guide shows, a stored island on X11, and a stored island on Wayland. For each, it should walk through the launch, the guide, the first readings and a later start, and check that no message box appears and that the display mode matches what is stored, or `menuBar` when nothing is stored.